Two things in the program misbehave. First, some menus give the same access key to more than one item. In German, "Öffnen..." and "Öffnen... (Tabelle)" both claim f, and the table item even carries two marks. Other languages have similar clashes, so Alt plus a letter does not reach one item reliably. Within every menu, in every language, each item's access key should be its own. Second, when the user saves only a graphics height, the drawing width is taken as fixed after a restart. As a result, the drawing no longer follows a smaller window. A width the user never set should keep following the screen.

Start with the sizing. By the test comment's account, when the settings file carries a graphics height but no width, loading fills the width in from the screen. Later, SetUpGraphicsWindow sees a non-zero width and treats it as the user's own. It sets FixedWidth, and the drawing stops following the window. The existing test GraphicsReferenceSizeComesFromTheSettingsElseTheScreen covers settings set directly in memory. It never goes through SaveSettings and LoadSettings, so this path slips past it.

To fix it, I keep the difference between "the user chose this" and "loading worked this out" alive in the loaded Settings. SetUpGraphicsWindow can then fill the width from the screen it actually sees. I could instead have SetUpGraphicsWindow guess whether a value came from the screen, for example by comparing it with the current screen. That breaks when loading saw a different screen than the one at startup, so I reject it. I still need to look at how LoadSettings fills missing values and find the smallest way to leave an unset width unset.

The regression test uses a temporary directory. It sets only Config.GraphHeight to 700, saves, resets Config to a fresh Settings, and loads again. Then it calls SetUpGraphicsWindow with 1600 by 1000. It expects FixedWidth false and a width of 1600 minus 9, taken from this screen and not from the one loading saw. It also expects FixedHeight true and the height to stay at 700. The test needs the settings file header for SaveSettings and LoadSettings.

Now the access keys. The caption tables give "Ö&ffnen..." and "Ö&ffnen... (&Tabelle)" to the same menu. The second caption has two marks, and its first mark is the same f. I drop the first mark from every table item so only the table key remains. That gives "Öffnen... (&Tabelle)", "Open... (&Table)", "Apri... (&Tabelle)" and the Korean "열기... (표(&T))". "&Error messages" in the View and Help menus becomes "E&rror messages", probably to clear a clash on e in those menus. "Se&ttings" becomes "S&ettings", and the German "D&okument &3" loses its stray first mark. These edits belong in the caption tables. In this test file I only update the expectations. That covers the German caption at startup, the English one after switching, and the German one again after switching back.

Hand-fixing a few captions will not stop new clashes, so I add a menu test that walks every menu in every language. It takes each caption's access key as one UTF-8 character in lower case, so Ö and ö match. It treats "&&" as a literal ampersand rather than a mark, and it counts a caption with a second mark as a fault of its own. Any repeated key within one menu fails the test. The French "Affichage" and "Aide" pair is one clash it should catch.

The config dialog changes travel together with these. The German tab caption "Directories" becomes "Ordner". A file at the limits of its table must also come back unchanged after "OK" with no edits. By the test comments' account, DxfDecimals 2 becomes 3, and a printer port beyond the list becomes LPT1. The spin ranges should follow the settings file's table, so decimal places stop at 9 and DXF decimals start at 1. Both the plain dialog test and the Qt widget test should save, load, press OK, and compare, once at the low limits and once at the high limits.